The chart-writing benchmark reports time spent checking and finishing a save, but not how much of the write goes to hashing the chart's bytes. We want it to report that cost as a share of the write. We also want confirmation that the stored hash matches the file on disk.

Today the benchmark's main times the write, then prints the checking and finishing phases and the archived count. The save computes a SHA-256 of the chart as the bytes go out, and that cost is folded into the overall elapsed time with no breakdown. Separating it inside the save would mean instrumenting the writer itself. I'd rather rehash the finished file afterwards. The file is then in the page cache, so that pass probably costs about the same as the inline hash, and it gives a fair estimate of that share.

I'll include the sha256 header, restart the clock, and call Sha256::ofFile on plan.chartPath with the existing error string. Then I'll print the milliseconds and the percentage of elapsed. I'll clamp the divisor with std::max to at least 1 so a zero elapsed can't divide by zero. I'll also compare the result against written.sha256 and print MISMATCH plus the error text if the read fails or the digests differ.